When the viewer is started with file names on the command line, paths it cannot open are skipped without any word. Opened photos also never show up in the desktop's shared list of recent files. Each unopenable path should be reported in the window, one line per path, while the rest still opens. Opened photos should be added to the desktop's recent list, and tests need to be able to point that list somewhere harmless.

Today `AppDelegate::applicationOpenFiles` opens the paths only when at least one is or holds a supported file, and passes them to the controller. Nothing explains a path that was dropped. The program's start also takes raw argv bytes and hands them straight over. I want the delegate to offer one entry for command-line paths, whether they come from this start or from a later start that handed them over. It should work out the problems with the given paths against the allowed extensions, open the rest through the existing path, and tell the problems in the window. Because the window is not up yet when files are opened at start, the alert has to be shown soon, not right away. The method returns the problem lines, which gives tests something to check directly.

For the recent list, I add a `recentlyUsedList` path to `Setup`. When it is empty, nothing is written. The default constructor fills it with the user's real list, so a test fixture can point it at a temporary file and never touch the user's list. A test should check that each opened photo gains an entry in the desktop's list while every other program's entry stays byte for byte the same. It should also check that the program's own Open Recent list survives a restart.